When the program opens a database at start-up, the daily safety copy is made after the schema upgrade has already rewritten the file. So that copy is of the upgraded database, not the user's last copy in the old format. A damaged database is also only noted in the status bar, where it is easy to miss. The start-up copy should capture the file exactly as it was before any upgrade. Damage should be reported in a warning the user must acknowledge, and that warning should point to the last good copy.

In MainWindow::initialise, openDatabase() runs first and then makeStartBackup(mSession) returns a single problem string. That string is only shown later through ShowStatusMessage. By the time the copy is made, opening has presumably already migrated the schema, so the day's backup holds the new version. I want opening split in two: openDatabase connects, the start-up copy is taken, and then db::finishOpening does the upgrade. That way the backup keeps the previous user_version. If finishOpening fails, I close the session's database, show the error as a Critical message with no parent and return false, the same way a failed open already ends.

makeStartBackup now returns a report with two parts instead of one string. The damage text goes into a Warning message box straight away, before the settings load. The status text still goes to the status bar after switchView. Whatever detects the damage probably lives in the backup code, and it must not rotate the good copies away. A test should do two things. First, start on a version-1 file and check that the day's copy is still version 1 while the live file reaches db::kSchemaVersion, with no prompts shown. Second, corrupt a publisher page, start on the next day, and expect exactly one Warning naming the good copy, a ".damaged.mdb" file, and no ordinary copy for that day.